The filter benchmark source does not follow the project's formatting style. Several lines run past the column limit: the read loop in Run, the one-line LineCount body, the printf that introduces the filter timings, and the list of expressions the benchmark tries. A formatter pass or format check over the tree would flag them. I want the file reformatted to match the rest of the code without changing what the benchmark runs or prints, so that later edits produce clean, reviewable diffs.

The benchmark times commands through Run, which reads a child's output in a while loop written as a single long line. It counts lines with a LineCount helper whose body sits on the same line as its signature. It then times the filter that sockets::ParseFilter builds over the TCP table's records for a fixed list of expressions, but the header printf and the braced list in the range-for both overflow the line width. None of this is a behaviour problem. These are simply the places where the file differs from what the formatter would produce. The same pass also touches the filter bar, the filter's tables and the tests in other files.

I would rather let the formatter decide the breaks than hand-wrap them, so the result is stable on the next run. The while body goes on its own indented line. LineCount becomes a normal braced function. The printf argument list wraps after all.size(). The expression list moves onto its own lines under the for. I want no semantic edits in this file. The expression strings keep their order and exact text, including the escaped quotes in the last one. The format strings and the kRuns argument stay as they are.

There is nothing new to test here. The check is that the benchmark still builds and still prints the same set of expressions in the same order with the same headings, and that a format check over this file comes back clean.